Opening a file can hang or reach the wrong file. Reading a collection file that has been swapped for a named pipe blocks the image build indefinitely, and a device in its place would be read as if it were data. Writers that start a temporary or output file "from empty" truncate whatever sits at that name, even through a link or when another user owns it. Opening should never wait. Pipes and sockets should be refused. Rewriting should only ever empty a regular file of ours. Refusals should give distinct error codes.

Today `LargeFile::Open` calls `::open` with one set of flags per mode and a fixed 0644 permission, so even `CreateNew` makes a world-readable file. Afterwards it rejects only directories, with EISDIR. The `open` call itself can block, on a FIFO with no writer or on a leased file. `ImageComposer::ReadNextSector` opens each source with `Mode::Read`, so a replaced source stalls the whole image. `BufferedWriter::Create` and `DirectoryBuffer::Spill` use `Mode::Create`, which follows a link and applies O_TRUNC before anything about the target is known.

My plan is to open with O_NONBLOCK so the open never waits, `fstat` the descriptor, decide whether it is acceptable, and only then clear O_NONBLOCK. Pipes and sockets get ESPIPE in every mode, since they have neither offsets nor a length. I am adding a `ReadRegular` mode for the composer, which also refuses devices with ENODEV. Outputs and images may still be devices, so `Read` keeps accepting them.

For the writers, a `Rewrite` mode opens with O_NOFOLLOW and without O_TRUNC. It truncates only after confirming the file is regular, owned by the effective user and has a single link; otherwise it fails with EPERM, or with EISDIR, ESPIPE or ENODEV when the file is not regular. A missing file is created with O_EXCL at 0600. `CreateNew` also moves to 0600.

I am routing everything through `OpenAt` with a directory descriptor, so a `Folder` can open relative entries strictly later; that caller still needs a look. Tests should check that:
- a writerless FIFO fails at once with ESPIPE;
- a device under `ReadRegular` fails with ENODEV;
- `Rewrite` refuses a hard-linked or symlinked name and leaves the target intact;
- new files come out as 0600.